Walking the ring of edges and neighbour vertices around a vertex is slow because records straddle cache lines. Reading a neighbour's position should touch one cache line, and passing each edge should touch one line of that edge. This matters because ring walks are a hot path.

Today VertexT is an ordinary struct deriving from BasicVertexT, which carries a list link and a used flag, and it adds pos, savedPos and an index. Nothing fixes its size or alignment, so in a pool or array a vertex can start anywhere and its position can straddle two cache lines. I make the vertex 64-byte aligned and add a static_assert that sizeof(VertexT) is exactly 64, so the record sits in one line and any field growth fails the build. The assert goes just after EdgeT, where VertexT is already complete. For edges, the shared base is split so that EdgeLinksT (next, vert, faceOf, serial) comes before the ListLinkT. That way the fields a walk reads sit at the front of the record.

Over-aligned allocation needs a look. Plain new honours alignas since C++17, but a custom pool or allocator may not. Any code that assumes ListLinkT sits at offset zero of an edge also needs checking. The static_assert pins the size at compile time. A test should also check that allocated vertices are 64-aligned.